Redrawing the display image after a gamma or tone-curve drag is slow on full-size photos. Every pixel of the neutral image goes through the colour pass one at a time. That happens even when the only active adjustments are gamma and the tone curve, where each channel could be handled on its own. When colour balance, hue shift or a monochrome filter is on, the per-pixel work also leaves the cores underused. The refresh should keep up with slider drags in every case. The output bytes must stay exactly what they are today, with the Orton pass still applied afterwards.

ColorRefresh builds a 256-entry gamma table and then walks the neutral image three bytes at a time inside parallelRows. For each pixel it looks up all three channels in the table. If passActive is set, it turns the bytes into floats, calls ColorPass on that one pixel and converts back with toOutputByte. At the end it runs OrtonPass with pass.filterMode. So every pixel pays for a scalar call into the full colour pass, with its choices between balance, hue, curves and filters. The common interaction is dragging gamma or the tone curve, and there that generality buys nothing.

When colour balance, hue shift and a monochrome filter are all off, each channel's result depends only on its own input byte. Gamma is a byte table, and the tone curve through LookupCurve over 0..255 followed by toOutputByte is a fixed function of that byte. I can compose the two into a single 256-entry table. If pass.curves is null I use an identity curve table, and if curvesOn is false the entry is just the gamma value. The image then becomes one flat lookup per byte, with no pixel grouping at all. Monochrome here means filterMode greater than 0, not 4, and at most 11. I am treating mode 4 and modes above 11 as per-channel or no-ops inside ColorPass. That still needs a look against ColorPass itself, as does the claim that a curves-only ColorPass applies exactly the tone lookup to each channel and nothing else. The fast path also swallows the old passActive-false case. I believe passActive being false means none of balance, hue shift or monochrome is on, but I should check that as well. OrtonPass keeps receiving the same mode.

For the remaining cases I don't want to special-case further. I would rather let the compiler vectorise the existing logic, so rows are split into r, g and b float planes and handed to a row-level ColorPassRow. That function sits beside the branchless curvePosition, curveValue, rgbToHls and hlsToRgb helpers in the colour pass code. Each parallelRows band allocates its own plane buffer of three times the width once, not once per row. That keeps threads independent. The cost is one allocation per band, and that is small.

Edge cases include NaN or out-of-range values reaching the curve lookup, which the branchless position code clamps. Another is the top of the curve, where the last entry must be read alone, as LookupCurve does. A null curves pointer while curvesOn is set also needs care, and the identity fallback covers it. Widths with odd remainders matter too, since the plane loops run over exactly width entries.

A test should render random neutral images at several gamma values and in every filterMode from 0 to at least 12. It should cover each combination of balanceOn, hueShiftOn and curvesOn, and check that the display bytes match, bit for bit, a reference that calls ColorPass per pixel the old way. It should also include a single-row image and a one-pixel-wide image.